The case model hands out trajectories and elements through heap-owning accessors and setters, and it mixes zero-based indices with the one-based numbers that users see. Code that selects "trajectory 3" must remember to pass 2 to the editor. That mismatch is error-prone, and it makes the case awkward to copy and compare for undo. The case should become a plain value whose entries are addressed by the users' numbers everywhere, including in editor calls. The view-selection tests should be rewritten against that model while still checking the same selection behaviour.

The view-state tests build their fixture through the old API. They call `AddTrajectory(1)->SetText`, add a `std::make_unique<Element>()` into `GetElements()`, and compare selections against `GetTrajectory(0)` and `GetElements().GetItem(0)`. The editor calls use zero-based positions too: `EditTrajectory(2, ...)` edits what the view calls trajectory 3, and `DeleteTrajectory(..., 0)` removes the first entry. Now that the case holds `trajectories` and `elements` directly as containers and the editor speaks in user numbers, every one of these calls has to follow. Otherwise the tests no longer compile, or they quietly address the wrong entry.

I'm appending with `emplace_back()` and setting `label` directly. I compare the selection results against the addresses of `elements[0]` and `trajectories[0]`, because in a value type those addresses are the stable identity within one test. I'm not reaching for a numbered lookup here: the point is that `SelectedElement` and `SelectedTrajectory` return the very entry at that position. The editor calls move to the user's numbers, so editing trajectory 3 passes 3 and deleting the first trajectory passes 1. "Delete all" no longer has a dedicated member to call, so the whole-case edit clears `trajectories` itself.

The behaviour the test must still pin down stays the same. Selecting one kind clears the other. Selecting number 2 when only one trajectory exists yields no trajectory. An in-place edit of the selected trajectory keeps it selected. Deleting a trajectory drops both the selection and the handle. After a whole-case edit, the element selection reads 0. That edit now empties only the trajectories, so the last check shows that a whole-case edit clears an element selection even when the elements are not touched. I should confirm that this matches the intended rule in the view state rather than being an accident. The other test files that use the old accessors need the same treatment.